The tray form and the backups page reach straight into the backup-care feature. The form holds a pointer to it and exposes it, and the page looks it up to ask for free space, to report a safety archive and to start "Prune now". How much disk space is free is a hook on that feature alone. The page falls back to the real disk when the feature is missing, so tests have to patch the feature object to fake a full disk. The feature should be reached only through the host, and free space should come from one place that tests can set once.

Today the retention tests keep their own `freeBytes` figure in the fixture and install a lambda into `form->backupCare()->freeSpace` that returns it. That works only because `TfrmMain` keeps an `fBackupCare` pointer and hands it out through `backupCare()`. It also works only because `BackupsPage::showUsage` asks `care()->freeSpace` when a `BackupCare` child exists and otherwise calls `FreeSpaceOf` on the real disk. So the free-space figure has two paths, and which one a reading takes depends on whether the feature is present. The page also calls `safetyArchiveWritten` and `pruneNow` on the feature directly. The main form and the page both know a concrete feature class they should not need.

Free space is a fact about the machine, not about backup retention. It belongs on `Platform`, next to the clock and the tray, as a virtual query. The base version uses `QStorageInfo` and returns -1 when the disk cannot be read, which is exactly what `FreeSpaceOf` does now. `BackupCare::checkRoom` and `BackupsPage::showUsage` then both ask `platform().freeBytes`. The test platform can hold an optional override: when it is set every folder reports that figure, and when it is unset the real disk answers. That replaces the `std::function` member on `BackupCare` and the free `FreeSpaceOf`. Keeping the hook on `BackupCare` and adding a second one on the page would leave two knobs that tests must keep in step.

For the page's other calls, the companion core can carry signals for "a restore saved a safety archive" and "prune was asked for". `BackupCare` connects to the host's `backupRan`, `safetyArchiveWritten` and `pruneRequested`, alongside the existing `polled`. Then `TfrmMain` can drop `fBackupCare`, `backupCare()`, the forward declarations and the `RunBackup` declaration in its header. The page loses its `care()` helper and its include of the BackupCare header. The behaviour change I need to watch is that before, with no `BackupCare` child, the page silently did nothing on safety archives and prune. With signals, nothing listens in that case either, so that stays equivalent.

In this test file the fixture stops owning a free-space figure. It sets the platform's override to 100 GB at the same point in the constructor where the lambda used to be installed, before `tmrUpdateTimer`, so the first update already sees a roomy disk. Every place that assigned `f.freeBytes` now assigns the platform's figure instead: the 38 GB and 512 MB usage lines, the 900 MB once-a-day warning, and the 3 GB case that is under twice the newest daily archive. The tests that drove `tmrAfterFlightTimer` or read `settings()` and `watch()` need the feature some other way. `BackupCare` is constructed with the host as its QObject parent, so a small `care()` helper can return `form->host().findChild<BackupCare*>()`.

One edge case: the usage line re-reads free space even when the archive list did not change. Since the override lives on the platform, changing it between two `refreshBackupList(true)` calls must still show up, and the existing assertion on "512.0 MB free" pins that. Another: `checkRoom` returns early on a negative figure. That path still relies on the real `Platform::freeBytes` returning -1, which the fake reaches only when the override is unset.

The tests should keep their current expectations unchanged. The usage text should read "2 archives, 1.3 KB; 38.0 GB free", then "512.0 MB free". The low-space warning should fire once a day with the folder named. OK on the retention page should write the settings and update `keepOf(RetainedKind::Quests)` and `idleMs()` as seen through the found child. Passing all of these unchanged shows that the disk figure now reaches both the warning and the page through the platform alone.